Packing an installer currently ignores the installer options the user supplies. The stub's built-in defaults always apply, so a packed installer can't carry its own settings. Any options given at pack time should be embedded in the produced installer. When none are given, the stub's defaults should stay.

Right now Pack reads and validates the stub, then passes o.identity straight to InstallerImage. The o.options the caller supplied are never turned into anything the image carries. The identity path already rewrites the stub's resources for the icon, version info and execution level, so the installer options record (RT_RCDATA #1) should travel the same route rather than through a separate write step. I'll copy o.identity into a local IdentityOptions and, only when o.options.Any() is true, fill its optionsRecord from BuildOptionsRecord. Then I pass that copy to InstallerImage. Leaving the record empty when no options are given keeps the stub's own defaults untouched.

Two other places need to change. IdentityOptions needs the new field, and its Any() has to count a non-empty record, or a pack with only options probably skips the resource rewrite. InstallerResources has to drop any existing numeric RT_RCDATA #1 before adding the new record, so there is never a duplicate. Tests should check three things: options end up in RCDATA #1, no options leave the stub's record as it was, and an existing record gets replaced rather than duplicated.